Two bots in a tournament can report the same name. When they do, the standings, texts and saved JSON cannot tell them apart, so the results are ambiguous. Such bots should be shown distinctly, by their file, while bots with unique names keep their plain name. There is also no cap on how many bots a configuration may list, so a huge list can make the per-encounter counts take a lot of memory. Such configurations should be refused with a clear message.

Today every place that shows a bot uses TTournamentBot::Name directly. Two different .so files reporting the same name therefore look identical, and the progress line's leader is one example. ConfigProblem checks that there are at least two bots and that the pairs stay within 1..MaxPairs. It puts no upper limit on the bot count, even though the encounters grow roughly with the square of it. I plan to add MaxBots next to MaxPairs, set to 1000. ConfigProblem will refuse anything above it and name both the limit and the actual count. ConfigFromJson already checks as ConfigProblem does, so loaded files probably get the same refusal.

For naming, I want one shared function in this header, ShownBotNames. It returns each bot's plain name, or "Name (file.so)" when another bot in the tournament has the same name. Tables, texts and JSON can all call it, so no caller needs its own rule. ConfigToJson will write the result as a "label" next to "name" and will not replace it, so the raw reported name stays. The session's Leader should take these names too. Tests should cover: two bots with one name getting distinct labels, a third bot with a unique name keeping its plain one, and configurations with MaxBots and MaxBots + 1 bots, which ConfigProblem should accept and refuse respectively.